Our tests against lrzsz put our component straight onto the pty that socat makes for the peer, so every byte arrives at once and intact. Against the real sb/rb/sz/rz we therefore never exercise pacing, latency, bit errors or a peer hanging up, which is where retransmission and abort handling matter most. We want our side to reach the lrzsz peer through the same simulated line our other tests use, with its options, and to see the peer's exit as a lost carrier, as it would on a modem. The old way of running a peer on an existing terminal can go.

Right now `LrzszPeer` has two public constructors. One runs the command behind socat on a new pty at dir/"tty". The other, through a private constructor with a `newPty` flag, hands socat an existing device via `SocatOnDevice`. Either way our side opens that terminal directly with `OpenOurSide`. A pty is a perfect wire: no pacing, no delay, no corruption, and a hang-up our component never reads as carrier loss. Our virtual line already models all of that, but only for our own in-process ends named "virtual:NAME". socat and lrzsz cannot open those names.

So I want a small in-process joiner. It opens the pty path that socat made, creates a `VirtualLine` of its own under a name from `UniqueLineName("bridge")`, and copies bytes between the pty and end 1. Our component then opens end 0 as "virtual:NAME" and gets the line's pacing, latency and bit errors for free. Going the other way, making socat open a virtual line, cannot work because the line is not a kernel device. The existing-device constructor of `LrzszPeer` only served the old idea of pointing a peer at some terminal. Once this joiner exists it is probably unneeded, so I drop it, fold the private constructor into the single public one, and merge the four string members into one declaration.

Details to get right: I raise RTS and DTR on end 1 so our side sees a live line from the start. I open the pty with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and make it raw with termios, so no line discipline touches the bytes. I use one thread per direction and poll, with an atomic stop flag, so the destructor can stop and join both threads without hanging. I also cap what sits in flight on the line (256 bytes) so the peer's writes back up in its pty the way a paced UART holds them in its driver. Otherwise lrzsz would dump a whole file into the line instantly and the pacing would be meaningless. When the peer side hangs up, the thread reading the pty should turn that into our carrier dropping. If the open fails, `ok()` reports false rather than throwing. The object owns threads and a descriptor, so copying must be forbidden.

The header needs `<atomic>`, `<thread>` and "VirtualLine.h"; the source needs fcntl, poll and termios. Callers that used the device constructor must move to the new joiner, which still needs a look. The comments in the header can be tightened while I'm there.

Tests should pin down three things. A YMODEM or ZMODEM transfer with lrzsz through the joiner, with some bit errors set, still ends with the file intact. The peer's exit is seen by our component as carrier loss, not a stall. A path that cannot be opened leaves the joiner not ok, and it can still be destroyed cleanly.